When a neighbourhood filter asks for an input area that reaches past the image edge, the host builds a padded copy of each plane before handing it over. That costs a full extra copy on every such call. We want the snapshot image itself to carry a border around each plane, so the padding can be laid in place. Rows outside the image should then be reachable through the usual row accessor.

Today the Image constructor sizes each plane as rowBytes_ times height, with rowBytes_ covering exactly width samples. row(plane, y) returns data plus y times rowBytes_, so nothing exists outside [0, height) or [0, width). The host therefore probably copies a plane into a separate padded buffer whenever a filter's inRect goes past the edge. I want an optional margin given at construction, in samples on every side. Then rowBytes_ covers width + 2*margin, each plane holds height + 2*margin rows, and a stored origin_ locates sample (0,0) at margin rows and margin columns in. row() has to add origin_ and take a signed ptrdiff_t offset, so negative y down to -margin gives a valid pointer. The default of 0 keeps existing callers as they are. I reject a negative margin and anything over 4096. I also reject a margin for 1-bit images, because a column margin would not land on a byte boundary and the host's 1-bit column offsets follow the byte grid.

Other code has to change with it. The header needs the parameter, a margin() accessor and the new fields. The host needs a check that a rect lies within the margin, so it can pad in place, and ColumnOffset must be signed. Because rowBytes grows, anything that assumed inRowBytes equals the packed row width needs a look; the probe test now copies only the span of each row. Tests should pin down constant and edge-replicate padding for rects inside the margin, far beyond it, and entirely off the image.